When a game loads an intro through the library, the game's window stops for as long as the load takes, because every picture decodes before the first frame. Games need a way to load an intro while their own frames go on, with pictures decoding ahead on worker threads and uploading during the game's frames.

Today startIntro knows one way for a game to show an intro, Showing::Game. It returns early if the intro has already started. It keeps the game's settings rather than resetting Config. It turns on TextureManager::onDemand only for Showing::Frames or when the show comes from a file. So for a game, every picture usually decodes up front and the game's frame waits on it. I am adding a background variant to the enum. It has to behave as Game everywhere: the early return when the intro has started, and skipping Config::reset and loadConfig. The difference is that it loads on demand, so the existing decodeAhead machinery can decode pictures on worker threads ahead of their turn.

I fold both modes into one local flag, game, rather than testing each comparison twice. A missed comparison would otherwise quietly reset the game's settings. The other conditions compare against Window, Frames, Video and Check, so the new mode falls to the same side as Game for sound and drawing. That needs a look in the other files. A test should check that the background mode keeps the game's config, returns early on a second start, and leaves onDemand set.